On Linux, a screen reader does not reliably read the drop-down lists. With Qt 6.4 it cannot learn a list's current entry, and the open drop-down does not always mark the current entry, especially when the program set it. A list or button that is disabled while its command goes out can lose the keyboard focus, so the next Tab starts from the wrong place. Some buttons also risk being spoken with their label twice. Blind users need to hear each list's entry, or that nothing is selected, and to keep their place while using the keyboard.

The whole-window tests already check a list's accessible Name and Value: cbo_aspect is called "Aspect" and has "16:9 TV" as its value. That is not enough on Linux. Qt 6.4's bridge carries neither a combo box's value nor a selection interface, so Orca never hears the Value. The only route that reaches it is the text interface. The list's accessible face is therefore becoming a read-only text. Its text is the shown entry, or "nothing selected" when there is none, and all of it is selected, as in an editable list. I want the window-level tests to pin this down on real pages, not only in the widget's unit tests.

I will not go back to Qt's own approach of naming the list by its entry. Two lists showing "On" would then share a name, and a list with no selection would have none. Keeping the name as the label and exposing the entry as text keeps both. The drop-down view matters as well. Its selection model should hold the current row whoever set it, so that arrowing through the open view starts from the right entry.

The first test goes to page 2 with Ctrl+2 and takes the text interface of cbo_aspect. It checks that the text starts as "nothing selected" with no marked rows. After focusing the list and pressing Down, the user's choice of the first entry should read "Full" with row 0 marked. A value then comes back from code while main->state().reading is set. setSelectedIndex(3) must give "4:3 TV" with row 3 marked. That path is easy to miss because the view never sees a click. It must also give exactly one selection spanning 0 to 6, and text(3, -1) must return " TV". That last check covers the convention that a negative end means the end of the text. I need QAbstractItemView, QItemSelectionModel and utility for the lambdas and the pair comparison.

The second test is about focus. Each control gets focus by Tab reason and then its key: Down on cbo_aspect, Space on cmd_ctrl_read, Space on cmd_vga_auto. The test checks the first line sent (WP_Aspect[Full]$\r, WP_IdentifyTx[?]$\r, WP_VgaAuto[Go]$\r), that focus is still on that control, and that the control is enabled again afterwards. If Qt moves focus off a disabled widget, the next Tab starts from somewhere else. The window layer has to keep focus on a control while it is disabled for its own work, but let it go when the control is also hidden. Its own unit test covers that, including that no keys leak to other controls meanwhile. This test only confirms the behaviour end to end through the link.

The third test walks the accessible tree on pages 1 to 3. For every interactive node that is not a ComboBox or EditableText, it checks that no Label relation's text appears inside the node's name. The reason is that a screen reader speaks a list's or text box's label in place of its name, but speaks a button's label and then its name. Only buttons and similar controls can produce a double reading. I use contains rather than equality so that a name that merely embeds the label is caught too.

Elsewhere, the link now holds a not-waited send made during a waited transaction and sends it afterwards, instead of dropping it. Lists set from code run their handlers, so a choice made during a wait is no longer lost. Those paths have their own tests. Here I only rely on takeLines() returning a non-empty list whose first line is the expected command.